The display demo reports whether the notification area has its tray icon only when N is pressed. The notification area can now answer for an icon after Shell_NotifyIconW has returned. It can also refuse the icon later, go away, or start again, and it tells every top-level window through "TaskbarCreated". The demo shows none of this. It should report the tray's state right after adding its icon, as a real program would find it. It should also report each notification-area change with the same in-tray answer. This lets tests follow the late answer and the tray's comings and goings.

Today the procedure answers a WM_KEYDOWN of N by building a NOTIFYICONDATAW for the window with uID 1, calling Shell_NotifyIconW with NIM_MODIFY and no flags, and reporting "in tray 1" or "in tray 0". A change of nothing succeeds only when the notification area takes the icon. In main, the icon is added with NIM_ADD and the demo reports "tray added" or "no tray", and nothing more. Unknown messages fall through the default branch to DefWindowProcW. The platform layer now counts a tray that was asked and has not answered as taking the icon. The real answer, and any later refusal, loss or restart, arrives as the registered "TaskbarCreated" message. So the demo cannot show that sequence as it stands.

I will move the NIM_MODIFY probe into a small function that takes the window and returns a bool. The N key, the new report in main and the new handler will then all ask the same question the same way. The handler goes in the default branch of the procedure. I compare the message with RegisterWindowMessageW(u"TaskbarCreated") and report "area changed, in tray %d" before breaking to DefWindowProcW. The window library caches the number in a static. I call the registration each time instead: every registration of the name answers the same number, and the demo only needs to stay readable.

The report in main goes directly after the NIM_ADD report, inside the same block. I label it "asked, in tray %d". It runs even when NIM_ADD failed, and then it should say 0. It mirrors a program that adds its icon and then sets its picture at once, so it is the case where an unanswered tray must count as taking the icon. The comment at the top that describes the N key also needs to say "takes" rather than "shows", and it should mention that a change of the area is reported with the same answer.

A test should pin down the order. First "tray added", then "asked, in tray 1" while the tray has not answered. Then, when the tray refuses, leaves or restarts, an "area changed" line whose flag agrees with what N reports afterwards. It should also check that a window without an added icon reports 0.